Copying a file today pushes every byte through user space: the content is read into a buffer and written back out, chunk by chunk. For large files this costs extra copies and system calls that the kernel could avoid by moving the data itself. Copies should go through the kernel's in-kernel copy where the platform allows it. They must still work on files or filesystems where that is refused. Progress reporting, interrupted-call handling and short-write behaviour must stay as they are.

Right now `CopyContent` allocates a `kBufferSize` vector and loops on `calls_.read`, retrying on EINTR, handing each chunk to `WriteAll` and firing `progress_` whenever `done - reported` reaches `kProgressStep`. Once it sees end of file it reports one last time. I want the kernel to do the copying through sendfile. The syscall goes into the `SystemCalls` table beside read and write. In the libc implementation it is called with a null offset, so it reads from the input's current file position. The fault-injecting test wrapper can then count and truncate it just as it does writes, clamping each call to `maxWrite`.

I'm splitting the loop into three pieces. `SendWithinKernel` calls sendfile in chunks of `kProgressStep`, retries on EINTR, and returns on 0 or an error. `CopyThroughBuffer` keeps the existing read/write loop. `ReportProgress` holds the shared throttled-progress check. sendfile can refuse some pairs of file descriptors, and older kernels don't have it at all. In those cases it fails with EINVAL or ENOSYS, so I fall back to the buffer loop. I only do that when `done == 0`. Once bytes have been sent, the input position has moved and a mix of partial copies is harder to reason about, so I return the error instead. The final `progress_(done, total)` call now happens in `CopyContent`, and only when the copy succeeds. That matches the old behaviour, where an error returned early and skipped it. Both helpers share `done` and `reported`, so progress keeps accumulating correctly after a fallback.

The fault test already walks each call number from 3 to 8 with `maxWrite` at 100000. Its comment should now say those calls copy 100,000 bytes each rather than being reads and writes. The test should still confirm that every byte arrives when sendfile returns short counts or is interrupted. It is also worth pinning down that an EINVAL on the first sendfile falls back cleanly to the buffer loop.